The help viewer's window title, its Contents, Back, Forward and Close buttons, and its "Help page not found" page are fixed English strings. They stay in English whatever language the user picks. Message box buttons such as Yes to All also lack translations. All of these should follow the chosen language, as every other window does, and change when the language is switched.

Right now HelpViewer sets its title once, as applicationName() plus " Help". It builds each button with a literal label and writes the missing-page HTML inline in showPage. None of this goes through the language tables, so switching language leaves it in English. The message box code passes text and a role straight to QMessageBox. Qt's own translations have no entries for accelerator-bearing labels like "Yes to A&ll", so I need our own texts for those too. The help texts are the same kind of extra string, so they belong in the Extra enum, each with its English comment. That includes the title with %1 for the program name, and the missing-page text with %1 page, %2 folder and %3 program name. ExtraCount has to move to the last entry, and every language table needs the new rows.

In HelpViewer I'll create the buttons without text and set everything in a retranslate() method. That method runs once at construction and again through a recaption hook registered at the AfterTables stage, which is undone in the destructor. A missing page is already showing when the language changes, so I must remember which page was asked for and rebuild its HTML, escaping the file and folder names. A parameterised test per language should check the stripped button labels, the title, and that a missing page starts with the translated heading.